A measurement case (CZor) cannot be copied today, and cases cannot be compared. Tests that want to keep a case's state, or check that a reopened case matches the one that was saved, have to snapshot each landmark by hand. That is long and easy to get out of date. The model also keeps a pointer to the drawing surface, so every landmark stays tied to one picture. A case should instead behave as a plain value. Copying it should give an independent case, equality should notice a change in any field, and drawing should take the target surface as an argument.

Right now CZor deletes its copy constructor and copy assignment. It holds CalibPoints as a std::unique_ptr<CLine>, and PicBox(&s) attaches a Surface pointer to every drawn landmark. draw(color1, color2) then paints onto that stored surface. Because of the unique_ptr, the surface pointer, and the deleted copy, a case can never be a value. The end-to-end test works around this with its own Snapshot struct and a sameLine helper that copy and compare each landmark one at a time.

I'll make CalibPoints a std::optional<CLine>. The model will stop storing a surface, and PicBox and surface() go away. draw will take the Surface& explicitly, and so will the landmark-level draw and changeP1 calls in the tools. With those members gone, CZor can use the defaulted copy and a defaulted operator==. One alternative would be a deep-copying copy constructor that keeps the unique_ptr, but that still leaves the surface pointer to share or to drop, and it needs a hand-written == that would drift whenever a field is added. Making every member a value lets the defaults stay correct.

The model's state has to be fully value-like for == to be meaningful. The landmark types, the head circle and Patient each need their own defaulted equality, and I'll have to check those. Tools keep references into the one live model and change it in place, so a copy must never alias the original. This matters most for the head points and the optional calibration line. In CalibrationTool, m_Calibrate becomes a plain emplace with no PicBox call. The measure line also no longer gets a surface attached, and the tools pass surface_ wherever they draw. In this test file, build drops the PicBox call, and draw calls pass s.

The new test builds a full case, emplaces CalibPoints, copies it and expects the copy to equal the original. Then, for one change at a time, it alters a fresh copy and expects inequality. The changes are a head point, a femur point via points(7), a Valid flag, the patient code, resetting CalibPoints, and ScaleFactor. At the end the original must still equal the untouched copy, which proves the copies are independent.